The modem simulator falls short of what common host software expects. Reading +CREG or +CGREG after setting mode 2 still gives only the mode and status, with no location area and cell, so clients that parse those fields fail. +CGATT, +CBC, +CRC and +CLIP are not recognised and return a plain ERROR, which makes many initialisation sequences abort. Mode 2 registration reads should include a location area and cell. The four missing commands should answer sensibly: attached, mains powered, and settable ring and caller-ID options that go back to their defaults on reset.

Right now the command dispatcher handles +CREG and +CGREG in two nearly identical blocks. Each Read pushes "<name>: <n>,1", each Test pushes "(0-2)", and each Set parses a single integer into creg or cgreg, rejecting anything above 2 by resetting the value to 0 and returning Error with code 50. Neither Read looks at the value, so mode 2 behaves exactly like mode 1. Any name the dispatcher doesn't match falls through to the final "return Outcome::Error", which is why +CGATT, +CBC, +CRC and +CLIP all produce a bare ERROR.

The mode 2 gap and the duplication are one problem, so I'll fold both commands into a single Registration helper that takes the setting by reference. It builds the response prefix from cmd.name and, when the mode is 2, appends a fixed quoted location area and cell ("00A1" and "1234"). I still need to check that cmd.name always holds the canonical uppercase form with its "+". The dispatcher matches on n, and if cmd.name keeps the user's original case, the prefix would echo lowercase text. In that case I should pass the literal name instead. The error path stays as it is: a bad Set zeroes the setting and sets code 50.

For +CGATT I'll simply report that the modem is attached. Read gives 1 and Test gives (0,1). A Set or Exec returns Ok without storing anything, because the simulator is always registered and there's no detach state to model. +CBC answers Exec with "0,100", meaning mains powered and full charge, and every other form returns Ok with no info line. +CRC is a plain on/off integer, so I'll route it through the existing IntSetting helper with a maximum of 1 and error code 50, the same way other integer settings are probably handled. I should confirm IntSetting's argument order and how it treats an out-of-range value.

+CLIP is different. Its Read reports two fields, the stored mode and a fixed provisioning status of 2 ("unknown"), so IntSetting doesn't fit and I'll write it out by hand, following the validation pattern of the registration commands. The simulator never delivers calls, so the setting is only remembered and reported back. Both clip and crc need new members in Impl and must be zeroed in the reset routine next to creg and cgreg, so that the reset command, whichever one calls that routine, returns them to 0.

I'm keeping the shared registration comment above the two dispatch lines. The +CGATT branch is placed right after them because attachment belongs with packet-domain registration. If a command list or help text lists what the simulator supports, it probably needs the four new names, and that still needs a look.

The tests should pin down several things. +CREG? and +CGREG? should give ",1" in modes 0 and 1, and the location area and cell suffix only after Set to 2. Set to 3 should return error code 50 and leave the mode at 0. The Test responses should be unchanged. +CGATT? should return 1, and +CBC should return "0,100". +CRC and +CLIP should round-trip 0 and 1 and reject 2. +CLIP? should show ",2" after the mode. After a reset, both +CRC and +CLIP should read back as 0.